The datagram socket-service test builds its own loopback address and binds a receiver by hand. It ignores whether getsockname succeeds, so a failed lookup would go unnoticed and the test would run against a bogus port. Other tests that drive WinSock directly need the same loopback setup. The setup should be shared, and the test should stop plainly when it cannot get a real bound port.

Right now DatagramServiceSendsToItsPeer fills in a sockaddr_in for 127.0.0.1 itself. It asserts that bind returns 0, then calls getsockname without checking its result. If getsockname fails, local.sin_port is still the 0 it was set to before binding. The test then hands port 0 to NTInitSocketDGRAMService, and whatever fails next is far from the real cause. The same length variable is reused later for the getsockname call on the service socket, so that code depends on the hand-written setup.

I'm moving the loopback handling into a small shared test header. One helper builds a loopback address for a given port. The other binds a socket to a free 127.0.0.1 port and returns the address it got, with port 0 if either bind or getsockname fails. A port of 0 is a good failure signal because a successful bind never reports it. The test then only has to assert that sin_port is not 0, which covers both calls with one check. I'm not turning the helper into something that asserts inside itself, because gtest ASSERT only works in void functions and a header helper shouldn't depend on the fixture. With the old length gone, the later getsockname needs its own declared int length. The rest of the test stays as it is: the "$SDDBT" payload check and the expectation of socket error 10048.